The fuzz regression test replays every saved crash input against number parsing, double round-tripping and database opening. It never runs workbook export on those inputs, so an input that breaks or hangs the export would pass unnoticed. Every saved input should also go through a workbook export.

Right now keepsEveryProperty reads each regression file into bytes. It runs a fixed table of named checks from fuzzcheck: number syntax, shortest round-trip form, and opening the database at a path. It then asserts that each check returns an empty failure string, and it puts the entry-point name in front of any message. Export is the code path that turns hostile database text into a workbook, and that path is not replayed here. I add one more row that calls fuzzcheck::checkWorkbook with the bytes and an output path. checkWorkbook probably lives alongside the other checks and is written or extended next to this test, so its contract still needs a look.

The export needs somewhere to write. I don't want files landing in the current directory, and I don't want them to outlive the run. So the fixture gets a QTemporaryDir member and the check writes to workbook.xlsx inside it. Each data row reuses that same file name. That is fine as long as checkWorkbook overwrites the file or refuses cleanly, and the added row only checks that checkWorkbook returns an empty failure string for each saved input.